Growing a tree in the random forest uses far more working memory than it should. For every feature, each sampled row's entry carries a copied feature value and a private renumbering, and several side tables back that renumbering. With many features, many rows or several trees grown at once, this dominates memory use and limits how large a table can be handled. I want each tree's working set cut to roughly one row reference per feature per distinct sampled row. The grown trees must stay exactly the same for a given seed, including splits, thresholds and leaf values.

Today `TreeGrower` draws the bootstrap into `slot_`, a count per table row. It then walks `train` in row order and turns each sampled row into a "local" row. That step pushes its target into `target_of_` and its count into `count_of_`, and overwrites `slot_[r]` with the local number plus one. Each feature then gets a segment of `rows_` holding local numbers in that feature's order, plus a matching segment of `values_` with a copied double per entry. `partition` has to move both arrays in step, using `spill_rows_` and `spill_values_`. Per entry and feature that is a 4-byte row plus an 8-byte value, so the doubles account for most of the footprint.

The copies only exist so the split search reads contiguous memory. Everything they hold can be derived from the table. The value is `s_.column(column_of(f))[r]`, the target is `s_.column(target_)[r]`, and the count is the bootstrap count already kept per table row. So I keep one list, `lists_`, of table rows. The filter that builds it keeps a row when `weight_[r]` is nonzero. Targets are read through a cached `y_` pointer and counts through `weight_`. `target_of_`, `count_of_`, `values_` and the spill-values buffer all go. One alternative is to keep the local renumbering and drop only `values_`. But the value lookup needs the table row anyway, so going back to table rows removes both the renumbering and the arrays behind it.

The cost is indirection. The split search now reads `x[seg[q + 1]]` scattered through the column instead of streaming a copied array. I accept that in exchange for two thirds of the per-entry memory and simpler partitioning. To avoid loading each value twice, I carry `cur`, the value of the previous run. It only moves when `next` differs, so it always equals the value at position q. I still need to confirm that the threshold and gain code after the skip gets the same `here` and `next` as before. The constant-feature check now reads `first` and `last` through the segment's ends.

Edge cases need care because the output must match bit for bit. The root sum accumulates `weight_[r] * y_[r]` in `train` order, the same products in the same order as before. The RNG draws are untouched. For NaN, the old code compared `x[q]` with `x[q + 1]`, and NaN never equals NaN, so every NaN boundary fell through to the `msl_` checks. In the new loop, `cur` becomes NaN at the first NaN, and `next == cur` stays false from then on, so behaviour matches. Since NaN sorts last, the early `first` NaN test still means an all-NaN segment.

`goes_left_` is now indexed by table row, so it must be sized to `s_.rows` instead of `distinct_`. That is one byte per table row, which is cheap next to what is saved. `spill_` stays at `distinct_`, and the one-slot slack in `lists_` is still needed by the store-then-decide filter. `targets_equal` reads `y_` through the first list. Memory and any other code that sized things off the old buffers probably need a look.

A test should grow forests with fixed seeds and compare them node for node with the current output. It should cover bootstraps with repeated rows, features with ties and trailing NaNs, all-NaN and constant features, `min_samples_leaf` above one, and a sample with a single distinct row. Another check should confirm that per-tree allocation falls as expected with a wide table.